The launch vehicle keeps dozens of loose member variables: flight state, per-frame working values and class set-up data all sit side by side. Their defaults are assigned one by one across two functions, and the spin defaults are applied separately for three-stage builds. It is easy to miss a field or to reset the wrong kind of value. The vehicle's data should be grouped by role so that defaults come from one place. The key-handling tests must keep checking exactly the same behaviour against the grouped layout, without any loss of coverage.

Today the key tests read the vehicle through `w.Fields()`, which returns a flat `LvFields` copy. In one test they call `w.hooks.fields(iface, 0, &out)` directly to look at a second vessel. They write values back with `w.Set(f)`. Every field is a direct member: `firstStageAutopilotOn`, `flightStage`, `spinState`, `perigeeAltitude`, `payloadCount`, `payloadNames` and so on. That mirror matches the class as it stands, where `ApplyDefaults` and `ApplySpinDefaults` assign each member by hand.

The vehicle now groups its data by role. Flight state holds the stage, the autopilot flags, the spin and yo-yo state, the orbit targets, inclination and pitch command. Working values hold the payload names, masses and count, `emptyMassValid` and `lastSimdt`. Set-up data holds the fairing mass, the large-fairing flag, the adaptor and the thruster group handles. Defaults become the records' initialisers, plus the one build-specific cut-off altitude. The test mirror has to follow that shape, so these tests move to `w.State()` returning `LvState`, and to `hooks.state`. Each access names its group: `.state.` for flight values and `.work.` for payload bookkeeping.

I could keep a flat `LvFields` in the test support code and have the hook copy member by member into it. That would leave this file untouched. But it would keep a second hand-written list of every field, which is exactly the duplication being removed from the class. Mirroring the records means the hook can copy whole groups, and a new field cannot be silently left out. The group in each expectation also shows whether a key changed persistent flight state or transient working data. I'll do this consistently in the setup and scenario tests too, which read the same struct.

The behaviour under test must not move. Every expected value stays as it is: the altitude boxes and their 0.95 cut-off, the 0.98 factor for the 160 km answer, and the 100 km floor. The same goes for SECOND_STAGE after the drop key, the spin sequence ending in SPIN_SEPARATED and THIRD_STAGE, and the payload count recounting at once after a jettison. So do the payload name and mass appearing only after the next step. Only the path to each field changes. In the payload test, names are still "NULL" until a frame runs. That now reads from `work`.

One subtle spot is `OrbitPseudoKeys`. It compares the before and after copies with `memcmp` over the whole struct to show that bad text ("", "north", "nan") changes nothing. With nested records there may be padding between or inside groups. If the `state` hook fills the output by assigning groups, padding bytes could differ between two reads even when no value changed. I need to check that the hook copies deterministically, for example by zeroing the output first or copying raw bytes. If it does not, I need a field-wise comparison. For the same reason, the whole `LvState` is now also compared, which includes set-up data such as the group handles. Those should be stable, but it is worth confirming.

For testing, the converted file itself is the check. It should compile against the grouped layout, and every case should pass with unchanged expectations. The focus-vessel test still proves that box text goes to LV2 and leaves the first vessel at 200000. The `memcmp` test still proves that refused pseudo-key text leaves the whole state untouched, which now covers all groups at once.